When a sizing run checks its inputs, the medium step overwrites the outlet vapour fraction of any flashing case. A value the user entered is lost, and a missing one is filled before the flashing check can fill and report it. For flashing cases, the run should leave that value exactly as the position holds it.

In `EingabenPruefen`, each of the three cases runs `MediumEigenschaften(pos_, a_, c, true, 0, false)` through `fallSchritt`. That call probably writes `pos_.xd2[c]` as a side effect. The same routine fills the value while the process data are being typed, and it clears it where a case stops flashing. During a run, though, that write is wrong for a flashing case. An entered xd2 belongs to the user. An empty one is meant for the later flashing check to compute and display. Rather than adding a flag to `MediumEigenschaften` and touching its other callers, I save `xd2` before the call and put it back afterwards when `Flasht(pos_, c)` is true.

For non-flashing cases I leave whatever `MediumEigenschaften` wrote, so its clearing still applies. A test should cover two flashing cases, one with an entered xd2 and one with an empty xd2, and check that both come through the medium step unchanged. It should also check that a non-flashing case still gets the routine's own result and that the Mediumfehler marking is unaffected.